Saving and restoring a form's state currently also stores the text of every single-line edit and the current folder of every file dialog. The state file should cover only what the forms need to come back as they were: each component's Tag, its own Enabled flag, and the Checked state of check boxes and radio buttons. Single-line edits and file dialogs should no longer be written or restored, so state files hold less data. The documented list of stored keys should describe exactly what is kept.

Today `SaveFormState` walks the form's components and writes Tag and, for widgets, Enabled. It then branches by type. A `QLineEdit` gets "Text", otherwise a `QCheckBox` gets "Checked" through `IsTicked`, otherwise a `QRadioButton` gets "Checked". A separate check gives a `QFileDialog` an "InitialDir" entry from `directory().absolutePath()`. `LoadFormState` mirrors this. It reads each value with the current one as default and only calls `setText` or `setDirectory` when the value differs. I want to drop the edit and dialog handling entirely and keep only Tag, Enabled and Checked. That lets the `<QLineEdit>` and `<QFileDialog>` includes go. The header comment that lists the stored keys also has to lose its "Text" and "InitialDir" lines so it stays accurate.

I considered leaving the load side in place so old values would still be restored. That would keep half a feature alive, and it would restore values that are never saved again. Removing both sides together is cleaner. Once the `QLineEdit` branch goes, the check box test becomes the head of the chain and radio buttons stay the `else if`. Check boxes and radio buttons therefore keep exactly the behaviour they have now, including a part-checked box being stored as not checked.

Existing state files may still carry "Text" or "InitialDir" keys. After the change, loading simply never reads them, so they are harmless. Whether a later save drops those stale keys or carries them along depends on how the ini class rewrites sections, and that still needs a look. A test should save a form that contains a line edit, a check box and a radio button. It should confirm that no "Text" or "InitialDir" keys appear, and that Tag, Enabled and Checked still round-trip. It should also load an ini that contains "Text" and check that the edit's text is left untouched.